The self-extractor needs an unattended test command. It should read every entry, decode it and check its CRC-32 the way an unzip does, but write nothing to disk: no temporary file, no folders, no renames and no file times. Today an entry can only be checked by extracting it. Testing an archive must leave the target folder untouched, while a bad CRC still fails the run as usual.

At present, CreateOutputFile copies EntryPath into CurrentFileName. It then builds a temporary name in the entry's folder (TempPath) and tries up to kTempNameTries names until it can create one, so it either opens an OutputFile or unwinds with message 28. ExtractEntry then decodes the data, calls SetOutputFileTime and CommitEntry. CommitEntry compares the CRC, closes the file and uses PlatReplaceFile to move TempPath onto EntryPath. A test has to run through the same decode and CRC path, so I don't want a separate decoding loop for it. The simplest route is to let a test run with no OutputFile at all. CreateOutputFile returns right after setting CurrentFileName, which keeps error messages naming the entry. CommitEntry still performs the CRC check and its abort, and calls CloseOutputFile. Whether that call is harmless with kNoFile still needs a look. After that it returns before the rename and before clearing TempPath. ExtractEntry skips setting the file time when OutputFile is kNoFile.

Other files need matching changes. WriteOutputData must take the bytes without writing them when there is no file. The tar end-of-member path must skip its time call. The callers must skip BuildOutputPath and CreateFolders under COMMAND_TEST. ConfirmOverwrite still runs, and whether it asks anything during a test probably needs checking. Tests should pin down three things: a test run leaves no files or folders behind, a good archive counts every file as unzipped, and a corrupted entry still aborts with the CRC message.